The design state is one flat struct of about a hundred fields. Their names carry prefixes such as Upstream, Downstream, Chute, Basin, Jump and Control, and these prefixes are the only thing that shows which part of the structure a value belongs to. Finding or adding a field is slow, and it is easy to pick the wrong one. The state should be grouped by part: the upstream and downstream canals, the profile, the control section, the chute, the basin, the hydraulic jump, the vertical-drop details and so on. Every calculated value and every section drawing must stay exactly as it is.

This file turns a section name into the arguments for drawing that section: elevation, wall height, depth, bottom width and side slope. It does this separately for the chute, the inclined drop and the vertical drop. Each of those functions reads the flat fields of DesignState directly. Examples are s.UpstreamWallHeight, s.ChuteBottomWidth, s.JumpDepth2, s.BasinFloorElevation and s.LateralContraction. sectionNames also branches on s.ChuteReachCount and s.UpstreamFroude. The problem does not come from this file. The flat struct forces every caller to rely on naming prefixes to stay oriented, and this file mixes upstream, chute, basin and jump values in single calls.

I am splitting DesignState into plain nested structs with default member initialisers, one for each part of the structure. I am not adding accessor functions, and I am not just adding section comments inside the flat struct. Nested aggregates keep DesignState default-constructible. Tests can still assign single fields, for example s.chute.ReachCount = reaches. The field-comparison X-macro in the test helpers can list dotted paths such as upstream.BottomWidth, because it probably pastes each entry after the object name. Accessors would add code without adding structure. Comments would leave the prefixes in place and give no real grouping.

The risk is in the mapping, because several fields do not land where their old prefix suggests. ChuteBasinWidth and ChuteBasinSideSlope belong to the stilling basin, so they become basin.ChuteWidth and basin.ChuteSideSlope. They sit next to basin.Width and basin.SideSlope, which the drops use. DropStartElevation and OutletElevation go to profile. DropStartDepth goes to control, and Reach2StartElevation and Reach3StartElevation go to chute. JumpDepth1 and JumpDepth2 become jump.Depth1 and jump.Depth2. LateralContraction goes under verticalDrop. If I confuse basin.Width with basin.ChuteWidth, the chute basin section is still plausible but wrong. So I check each substitution against the old name, not against how it reads.

Behaviour has to stay exactly the same. In the vertical-drop pool, the wall height and the widened width go through nested single(double(...)) roundings, and those casts must stay as they are with only the operands renamed. Otherwise the float results can drift in the last bit. The chute's second reach still ends at the third reach's start when ReachCount is 3, and at the drop start otherwise. sectionNames keeps returning an empty list for a reach count outside 1 to 3. It also keeps the control section for the inclined drop only when upstream.Froude is at most 1. The downstream canal still sits at profile.OutletElevation, and the chute's control section still uses the upstream wall height over the chute's width and slope.

The rest of the project changes in the same way. The header that defines the new structs has to be updated, along with the X-macro field list used for state comparison and the section tests' hand-built designs. Every other reader and writer of DesignState needs updating too: the calculations, the design window, file loading and saving, and drawing. I will let the compiler find those places rather than trust a search, since any flat name left behind fails to build.

For tests, the existing section-list cases and the hand-designed chute, inclined-drop and vertical-drop cases should pass with their expected numbers unchanged. Only the field paths they assign change. That is what shows the move is a rename. The vertical-drop pool test should keep checking that the pool's walls reach the top of the upstream canal's walls and that the width includes the contraction on both sides. The inclined-drop ramp test should keep checking the halfway means. The state-comparison macro should still cover every field except the two profile tables, so that a field left out of the new grouping gets noticed.